Inking strokes can produce a glyph with far more points than a font can hold. TrueType caps a glyph's points, compilation turns each cubic curve into one or more quadratics, and a variable font limits each master's per-glyph deltas in bytes. An inked glyph should stay small enough for the font to compile, while looking the same whenever it already fits.

Right now inked_strokes builds the run shapes, widens them against every other inked layer except the reference, and returns offset_ink_layer(layer, plan, &shapes) with no check on size. A dense stroke can therefore yield a contour set that breaks TrueType's 65,535-point glyph limit once cubics become quadratics, or overflows the 65,535-byte per-master delta budget in a variable font. I want a fixed cap, kMostInkedPoints at 24000, which leaves margin for the quadratic expansion and the delta size.

My plan is to build the layer once and sum the node counts across its contours. If the total is at or under the cap, I return that layer unchanged, so glyphs that already fit come out identical. If not, I call keep_within_points on the shared shapes with the measured count and the cap, then offset again. Thinning the shapes, and not the output contours of one master, keeps every master compatible. The masters share one structure, so measuring this layer should hold for all of them. Tests should check that a glyph under the cap is unchanged, that an oversized one ends at or below 24000 points, and that the masters still match point for point.